The JSON reader is supposed to read only what the library itself writes, but it is lenient. It accepts numbers with leading zeros such as "01", raw control bytes inside strings, and \u escapes of lone surrogates, which it turns into three-byte sequences. Its 64-level nesting limit is also uneven: an empty array one level too deep still gets through. The reader should refuse all of these forms, because meeting one means the text did not come from the library. It must still keep string bytes that are not valid UTF-8 exactly as they are.

Today `parseNumber` reads a run of digits after an optional minus, so "01", "-01" and "00" parse as numbers. `parseString` copies every byte up to the next quote or backslash, raw tabs, newlines and NULs included. The `\u` branch keeps a lone high or low surrogate and hands it to `appendUtf8` as a three-byte form. If a high surrogate is followed by a `\u` that is not a low half, the branch rewinds and keeps both units. None of this is JSON the library produces, so the reader should reject it rather than pass it along.

The depth limit has a related flaw. `parseValue` and `skipValue` fail when `depth > kMaxDepth`, but the check only runs when a value inside a container is read. A 65th array that is empty opens at depth 65 and has no elements to trip the check, so it is accepted. Scalars at the same depth are refused. I want `depth` to mean the number of arrays and objects around the value being read. Opening a `{` or `[` should then fail once that count is already 64, and a scalar at depth 64 should still be fine. That makes 64 nested arrays pass and 65 fail, whatever the innermost array holds.

For numbers, I'll read a leading `0` on its own and refuse a digit after it. Otherwise I'll require digits as before, and lift the `digits` lambda into a member. For strings, the run-copy loop will refuse any byte below 0x20 but still copy everything else as is, so `\xFF` and DEL survive. Escapes go through a `codePoint` helper. It refuses a low half alone, and it requires a high half to be followed at once by `\u` and a valid low half. There is no rewind path any more. `hex4` stays a four-digit reader, with the digit value computed first and then shifted in.

The four places that walk a comma-separated sequence all repeat the same loop: `forEachElement`, `parseObject`, `parseArray` and the container case of `skipValue`. Those loops handle opening whitespace, the empty case, the separator, and the close. I'll fold them into one `sequence(close, element)` template, plus a `nameSeparator` for the colon. The early stop in `forEachElement` needs to survive this. A `stopped_` flag set from the visitor makes `sequence` return without reading the close, and `forEachElement` then skips the trailing-space check, as it does now. `skipValue` stays lax about string contents on purpose, since that laxity is what keeps filtering large records cheap. Numbers still go through the scalar path there, so they get checked. The header comment should say exactly that.

Several other things move with this. `appendUtf8` probably belongs in a shared UTF-8 header, and `jsonString` moves out to a writer header, which the tests and the command source include. Their behaviour should stay the same, and the move needs checking against every caller. The header's description of the reader changes from "accepts any well-formed JSON" to a strict reader whose only latitude is non-UTF-8 bytes.

The tests should be a table of texts paired with the value read or a refusal. Valid cases include "0", "-0" and "-12.50e+3". Refusals include "01", "00", "1.", ".5", "+1" and "1e". For strings, the escapes and surrogate pairs decode, while lone or mismatched halves are refused. Raw \x01, newline, tab and NUL are refused, while invalid UTF-8 and DEL are kept. A \u0000 escape still yields a NUL. Structural tests should cover trailing commas, missing colons and trailing bytes, and check that exactly 64 levels of nesting pass and 65 fail. One more test should show that skimmed members still have their structure and numbers checked.